When an AO FIFO supervisor is destroyed without first being released, it leaves the FIFO still pointing at a deleted adapter. A write or completion that is under way, or a later refill, then calls freed memory. Separately, when linkResource fails partway, the partial links stay in place. The destructor should take back everything that is linked and reserved, and a failed link should be fully undone.

Right now the destructor of tBaseAO_FIFOSupervisor only deletes _adapter. The FIFO keeps the adapter as its data source until the release, so a supervisor that goes away while still linked or reserved leaves the FIFO with a dangling data source. The primitive also stays granted. In linkResource, a failure leaves _state unchanged, but whatever linkDMA or linkInterrupt already set stays in place. For example, the adapter may keep the transfer's endpoint after the DMA channel turned out to be missing. The frame can't run the class's own unlinkResource and releaseResource from its own destructor, because the derived part is gone by then. So I'll have the destructor call the frame's retire() first thing, before delete _adapter. I'll also end linkResource with linked(status), which moves the state up on success and otherwise runs unlinkResource on a status that gets dropped. The DAC transfer supervisor gets the same treatment, and the linkers stop undoing their own work, so the undo happens once the primitive is out of other threads' reach.

Tests should cover two cases. First, deleting a linked supervisor while a byte write is under way: the destructor waits for the write, the write sees the adapter still linked, afterwards the data source is cleared, and a fresh reservation finds the FIFO free. Second, a failed DMA link (error -89000, state stays 3) leaves the adapter with no endpoint until a later link succeeds.